Today the only way to load a search file into the main window is the Browse button and its open dialog. Users want to drop a file from the file manager onto the window and have it load exactly as if they had picked it with Browse.

Right now onBrowseClicked asks the dialogs object for a path and then does all the loading inline. It reads the whole file, shows a message if the read fails, hands the bytes to the source model, fills in the search-file label and the song folder, and enables the file commands when the file is not empty. A drop has to follow that same path. So I'll pull the body out into a private loadSearchFile(path) and have both Browse and a drop call it. I won't write a second copy of the logic, because the empty-file and error handling would drift apart.

The window needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides in the protected section. I'll accept a drag only when it carries exactly one URL and that URL is a local file. With several files or a remote URL, the drop isn't accepted and nothing changes. The test should send a synthetic QDragEnterEvent and check that it is accepted. It should then send a QDropEvent and check three things: the label shows the native path, the rows are populated, and the command button is enabled.